In a network game, a player whose ship is destroyed never comes back. The wreck stays dead while the match goes on. The pilot should fly again from their spawn point, whole, after the same delay a single-player game waits before its restart page. A network game should never show that restart page.

Today `AfterFrame` skips `deathWatch_.Update` entirely when `game_.IsNetworkGame()` is true. It trusts the comment that a network game brings its players back by itself. It doesn't: the craft's own respawn in `FinishDeath` goes through `CanRespawn`, which on a network host spares ships that players fly. So the player's ship simply stays a wreck. I don't want to loosen `CanRespawn`, because that rule deliberately covers every ship in the game, not just the local pilot's. Instead I'll run the death watch in every game and branch on its verdict. Offline, it still goes to the restart screen. Online, it brings the local craft back.

To do that I'll split the reset part of `FinishDeath` into a public `Craft::Respawn` and call it. I'll only call it when `playerShip` is a `Craft` whose `dead` is 0, so a ship still mid-death isn't revived under its own death sequence. Anything that ejects, like the screen walker, probably needs to expect the ship to return and eject again. The test should check that the pilot comes back near `DeathWatch::kRestartDelayMs` after the wreck, at `spawnPoint`, with positive hit points, and that no restart screen appears.